The server's --listen option parses HOST:PORT with its own rules, while the other hosts share one address rule. This means the server can accept or reject a different set of addresses than the other hosts do, and it reports errors in its own way. The server should follow the same shared rule for --listen, keep allowing port 0 so the system can pick a free port, and still give a clear error that quotes the bad value and explains why it was refused.

Right now SplitHostPort is a public helper that takes a string and returns a bool. It accepts "[v6]:port" by looking for "]:". Otherwise it splits at the last colon and rejects a host that still contains a colon. It checks the port with ParseInt in the range 0 to 65535, turns the number back into a string, and fills in host and port. ParseOptions then throws one fixed message about port 0 to 65535. The kez host library already has the hosts' single address parser, ParseAddress, so this copy is a second rule that can drift from it.

I plan to delete SplitHostPort along with its declaration in the header, and add a small SetListenAddress inside the anonymous namespace. It will call kez::host::ParseAddress with anyPort set so that port 0 stays valid. It will copy a.host into server.host and format a.port with std::to_string into server.port, because ServerOptions keeps the port as a string. If ParseAddress throws AddressError, I will rethrow it as std::invalid_argument that quotes the text and adds e.what(). That keeps ParseOptions' contract that it "throws std::invalid_argument saying what is wrong." I considered keeping the bool helper as a thin wrapper, but that would throw away the parser's reason for rejecting the value, and the message is what the user actually sees. The file needs the kez/host/Address.h include.

Once SplitHostPort is gone from the header, I still have to check for other callers and tests of it and move them over. Tests for --listen should cover these cases: an IPv4 and a bracketed IPv6 value setting host and port, port 0 being accepted, a missing port or an unbracketed IPv6 host being rejected, and the error text containing both the bad value and the parser's reason. Whether the shared rule treats edge cases like an empty host the same way the old code did still needs a look.